The run-loop tests only pass when built with g++. They assume g++'s placement of the source location in panic reports, which is the opening parenthesis of a failing call and the name of an assertion macro. Under clang the expected locations are wrong and the failure-report comparisons break. The tests should expect the right location under either compiler.

List mode also needs coverage now that the fixture registry holds a benchmark. `--list` marks each entry as `test` or `benchmark`, and its closing line counts the two apart, each with the right singular or plural.

Today `call_site` takes the position `site_of` finds for the call text and always moves the column to the last `(` of that text. That is where g++ puts the location of a failure raised inside the called function. Assertion macros are located with plain `site_of`, at the macro's name. Clang differs in both cases. For a call it reports the start of the called name, so the shift has to be skipped. For a macro it reports the parenthesis that closes the invocation, and that parenthesis may sit on a later line when the invocation wraps.

I want the compiler choice decided at compile time with `__clang__`, because the expected text is tied to the compiler that built the fixture. The fixture helpers seem to carry a runner-side notion of where macro positions land. I would rather not have the test's expectations read from the code under test, though, since a wrong flag there would then make both sides agree. Hard-coding clang's line and column numbers is also out. They would drift every time the fixture source is edited, and `site_of` exists precisely to avoid that.

For macros I'll add a `macro_site` helper. Under g++ it returns `site_of` unchanged. Under clang it opens `FIXTURE_SOURCE`, skips to the line of the match, and scans forward from the match column, counting parenthesis depth until the one that returns depth to zero. The column becomes that index plus one, and the line advances for each line it has to cross.

The assertion heads carry message strings with parentheses inside them, such as "(limit ...", so the scan has to skip string literals and honour backslash escapes within them. It does not handle character literals; the fixture's assertions probably contain none, but that is worth a look. If the scan reaches the end of the file without closing, the helper should report through `ADD_FAILURE` with the head, so a bad needle can't silently produce a wrong site. Callers then need to switch over: `eq_output` and the two `SARNIVELLE_ASSERT` entries in the failure report use `macro_site`, and the `runner::panic` calls keep using `call_site`.

The registry still holds 31 entries, but one of them is now a benchmark. I'll note that next to `registry_size` so nobody reads it as 31 tests. A new list-mode test runs the fixture with `--list` under the sequential environment and expects exit status 0. The output should start with `bench::tests::sums_a_range: benchmark` followed by `crash::tests::abort: test`, which pins the sort order and the kind label. It should end with `timing::tests::sleeps_briefly: test`, a blank line, and `registry_size - 1` tests plus "1 benchmark".

A second run filters with `bench::` and `pass::tests::first` and compares the whole output exactly. That case pins the singular forms "1 test, 1 benchmark" and shows that filters select benchmarks and tests together. Between the full listing and the filtered one, both the plural and the singular form of "test" are covered, and the singular of "benchmark".